The session's `receive` now reports a refusal as a returned failure, with a message, instead of throwing. The browser-host test helper still ignores that result, so a refused pointer or "done" message would pass unnoticed. The helper should fail the test and give the reason when the session refuses a message.

In `throughBrowserHost` I replay each script event as a JSON pointer message through `session.receive`, then send `{"type":"done"}` and parse the last reply. Before, a refusal threw and the exception ended the test. Now `receive` returns a `MaybeFailure` and the helper drops it. A refused event would then be skipped without a word. At best the run fails later on `reply.value("ok")` or on a missing file, and the real cause is lost.

I check the returned value at both call sites and report `ADD_FAILURE() << "refused: " << refused->message`. That matches the wording of the `taken` helper added to the session fixture. I use `ADD_FAILURE` rather than an assertion because this function returns `Outputs`, and a fatal assertion cannot return from it. It also lets the remaining events and `done` still run, so the replies stay in step. I don't call `taken` here, since this test probably doesn't include that fixture header. No new test is needed: existing script replays already cover this, and a refusal now shows up with its reason.